Curves drawn on one smooth surface, such as the deck lines and beams of a hull, still leave a visible crease along a curve at some vertices. This happens where a curve leaves the vertex at a slant to its neighbours, for example a spoke leaving the corner of a triangle. There the two sides' tangent planes come out well over 6 degrees apart, even though every curve at the vertex lies almost in one plane, so each side keeps its own plane. Such vertices should give one shared tangent plane, so the surface stays smooth. Real knuckles must stay sharp.

In `Calculate`, when the two sides at a vertex differ, the code takes them as one plane only if the dot product of their normals N1 and N2 is at least `CosOnePlane`, which is 6 degrees. That works where the curves cross at about right angles. There, a spline's small slant off the true surface turns each side's plane by about as much. Where a curve meets its neighbours at a slant, as a spoke does leaving a triangle's corner at 150 degrees from either side, the plane of each pair is badly conditioned. The curves' own slant of a degree or so then turns the two planes apart by several times that, past 6 degrees. Each side keeps its own normal, and the surface creases all along the curve.

Simply loosening `CosOnePlane` would be wrong. It would also merge real knuckles a few tens of degrees sharp, where the curves do not share a plane. The better test asks whether the curves themselves lie in one plane, not whether the two derived normals agree. I will add a second route to sharing, `CurvesNearPlane`. It normalises N1+N2 and requires every edge direction at the vertex, taken with `DirAt` from `Known`, to have an absolute dot with it no larger than the sine of 3 degrees. That 3 degrees matches the existing bound: two planes 6 degrees apart leave their bisecting plane by 3 degrees across a right angle. The second route also needs the normals within 30 degrees (`CosFarApart`), so a true fold whose curves happen to be nearly coplanar is never flattened. If the sum of the normals has zero length, the helper returns false. The 30-degree bound already rules that case out, but the guard keeps the normalise call safe. I evaluate the helper only after the 6-degree dot test has failed and the cheaper 30-degree dot test has passed, so it runs only in the doubtful band.

The face's plane at a fin's head matters here too. In the other file, `FaceNormalAt` now always takes its normal from the fin's side and ribbon when a ribbon exists, rather than only when the ribbon stands far off the network's plane. Otherwise pieces cut from there would still meet at the fraction-of-a-degree crease between the curves' planes. The hull builder marks the decked half hull's keel, stem, centre and deck-line curves as surface boundaries so the face finder does not close the centre plane. I should still check that other callers of `FaceNormalAt` are happy with the stricter choice of normal.

A test should build the decked hull, sample its leaves, and measure the widest angle between leaf normals along the middle of the deck curves and beams (the new `WidestCrease` helper). It should pin that angle to a small bound. It should also check that a genuine knuckle or chine, excluded from that set, still shows its crease, so that the looser merge is shown not to flatten real corners.